A client that sends its command lines and then shuts down its sending side (a half-close, as `nc -N` or a script closing stdin does) gets no replies. The server treats the end of input as a broken connection, so replies to the final lines are refused and the socket is dropped. Such peers should have their last complete lines run and every reply delivered before the connection closes. The wait must be bounded so a peer that never reads cannot hold the connection open.

Each connection today is a QTcpSocket. Qt does not support half-close: when the peer's FIN arrives, the socket reports RemoteHostClosedError and `disconnected`. Baglanti_OnKesildi then runs SatirlariIsle and calls Bitir. But Yaz refuses to write once the state is not ConnectedState, so every reply to those final lines is lost even though the peer is still listening. Since Qt cannot separate "peer done sending" from "connection gone", I will stop using QTcpSocket for connections. I will subclass QTcpServer so incomingConnection gives me the raw descriptor, and wrap it in a small socket type of my own. That type reports end-of-input, an outright reset, and "all queued bytes handed to the kernel" as separate events. Close on the listener any descriptor it has no handler for.

With that in place, OnKesildi means a real break: nothing can be sent, so waiting lines are dropped and Bitir runs. Only a non-reset break gets logged. A half-close is handled in SatirlariIsle instead. Complete lines run, an unfinished last line is discarded, and the connection drains through BosalincaKapat. Its callback fires once, either when the queue empties or after kKapanisSuresiMs, and a second request on a closing or closed connection does nothing. setReadBufferSize goes away. Each pass now reads at most kSoketOkumaTamponBayt, and I need to make sure the remainder gets re-notified. The Kabul check for bytes already waiting also goes, which assumes the new socket's notifier catches them; that needs a look. Tests should cover: lines followed by a half-close get all their replies and then a close; an unterminated trailing line gets no answer; a peer that stops reading is closed at the timeout; a reset drops pending lines without answers.